Short switch statements that map enum values to strings, or escape characters, are spread over two or three lines per case. That makes them tall and hard to scan. Put each case on one line across the codebase so these tables read as compact lookups, with behaviour unchanged.

In this file, to_string(ConnectorHealth) switches over starting, pairing_required, ready, degraded and error. Each case label sits on its own line with its return statement below it, and anything that falls through returns "unknown". The logic is fine. The problem is layout only: a five-entry lookup takes ten lines, and the same pattern shows up in to_string(ExchangeConnectionStatus) and in the character escapers json_escape and py_string_literal. I am collapsing each case onto one line as "case X: return "x";". I considered switching to an array or map lookup, but that would change behaviour for out-of-range values and add risk. The point here is readability, not restructuring.

The returned strings and the "unknown" fallback must stay byte-for-byte the same, because callers probably serialize these values. The formatter config should probably be checked so it allows short case labels on one line and doesn't undo this. A round-trip test over every ConnectorHealth value should pin down the exact strings.